FileHeader, Batch and Claim each carry their own copy of the same roll-up logic. Each one checks that a child collection is set, raising error 91 when it is Nothing. Each then sums a count with overflow checking, or sums a Currency amount over the items in the collection. The copies differ only in which collection and which member they walk. This makes the model harder to read and easy to let drift. The totals and counts should behave exactly as they do today, including the 91 and overflow errors, but the logic should be written once.

FileHeader today has a private BatchsHeld that raises errObjectNotSet when Batchs is Nothing. It also has a Count helper that folds a Batch count through AddCount, which raises errOverflow, and a Total helper that adds up a Batch Currency member. Batch repeats the same trio over Claims, and Claim repeats the null check and the Total over ServiceLines. The shared helpers header already has StoreOf, which does the same Nothing check for the field store, and AddCount. So the pieces are half-shared already.

I'll lift the null check into a template, Held(const com::Ptr<T>&), and rewrite StoreOf on top of it. I'll add two templates keyed on the collection pointer and a pointer-to-member: SumOfCounts, which folds with AddCount, and SumOfAmounts, which sums vb::Currency. One option is a base class for the parents, but FileHeader, Batch and Claim derive from different com::Object instantiations, so free functions over the member pointer fit more cleanly. FileHeader's getters then become one-liners, BatchCount uses Held(Batchs).Count(), and the private declarations go out of the header. Batch and Claim get the same treatment.

The order of evaluation must stay the same: the Nothing check happens before any iteration, and items are summed in collection order. That keeps the first error raised unchanged. Currency overflow still comes from the Currency += operator, as before. Tests should cover three things: a Nothing child collection gives 91 from every getter, a count sum past the 32-bit limit gives 6, and the totals on a small FileHeader→Batch→Claim→ServiceLine tree match hand sums.